Two test files, the fatal-display-error test and the stalling-MIDI-input test, each carry their own copy of the same helpers. One reads the MIDI messages out of a capture file's event records. One is a patch that counts how many frames it renders. One starts the program with a 64 x 48 performance that puts that patch on the test note. The copies are likely to drift apart. I want one shared definition, so both suites start the program and read captures in exactly the same way.

Right now this fatal-display-error test defines its own RecordedMessages. That function walks the capture bytes one record at a time. It takes the event or spectrum record size from the first byte, and it returns an empty list if a record runs past the end of the file. The test also defines a CountingPlug whose Render increments an atomic counter, and a Start that calls lifecycle.Startup(). Start then builds the performance with one bank on channel mask 1, selects bank 0, hands it to the performer, and returns the plug. The stalling-input suite holds word-for-word copies of all three. The fix is to move them into shared test headers. RecordedMessages depends only on the capture format and ReadBytes, so it goes beside ScratchFolder in the general test utilities. CountingPlug and the start helper go in the lifecycle fixture header next to StuckPlug. The start helper cannot stay a fixture member, because the stalling suite builds its pieces in a plain Program struct and not in ProgramLifecycleTest. So it becomes a free inline function that takes the lifecycle, the performer and the note.

Here Start shrinks to a one-line forward to that function with kNote. The header needs the memory and performance includes that the local copy got from elsewhere. Any file that still defines its own CountingPlug in the lvtest namespace would now clash with the shared one, so those need a look. The tests themselves don't change, and they should still pass without edits.